On striped or heavily textured images, finder-pattern grouping can fail where it should succeed. The grouping step issues group numbers as it joins crossing hits, and on such input it issues hundreds of thousands, nearly all of them later merged away. A fresh candidate record is opened for every issued number, so the candidate table can run out of room. The function then logs "malloc() failed." and reports a finder count of -1, even though only a handful of groups really carry hits. Grouping should size its work by the groups that still hold hits, so these images are scanned normally instead of failing.

Today `open_candidates` appends one blank `FinderPattern` to `S.finder_patterns` for every group number from 0 to `groups`, where `groups` is `numbers.issued()`. It returns false as soon as `memchunk_add` fails. The two accumulation loops in `group_crossing_hits` then index `found[h.group]` directly, and the final filter walks all `groups` records, dropping the ones left empty by merges or seen in one direction only. The record index equals the group number, so every number issued needs a slot. On striped input most numbers end up merged into others and carry no hits. They still take a record, so the table overflows and the scan fails for no real reason.

My fix is to open records only for group numbers that some row or column hit still carries after the joins. That means one extra pass over `S.row_hits` and `S.column_hits` to mark the live numbers, then a compaction. Each live number gets the next record index, in number order, and a `record_of` array maps group number to record. I keep number order so the records stay sorted by group as before, and whatever later depends on that order sees the same sequence. Another option is to renumber the groups inside the join structure so the live numbers come out dense. That would touch the union logic and every hit's stored group field, which is more than I need. A lookup table of `groups` int32 values costs four bytes per issued number, which is much cheaper than a whole `FinderPattern` per number.

`record_of` is allocated with `heap_alloc` in `group_crossing_hits` and passed into `open_candidates`. That function fills it with -1, marks carried numbers with a sentinel of -2, then overwrites each marked entry with its record index. It returns the record count, or -1 if `memchunk_add` fails. A null allocation takes the same failure path as a full table. Both free the array, log the existing message, and set `S.finder_count = -1`. The accumulation loops switch to `found[record_of[...]]`. I free the array once both loops are done, and the filter loop runs over `records` instead of `groups`. Hits with a negative group are still skipped before any lookup, so `record_of` is only read for numbers the marking pass saw. Those entries always hold a valid index.

On edge cases: if `groups` is zero, nothing is filled, no records are opened, and the function returns 0, which is not a failure. The filter comment no longer needs to mention groups emptied by merges, because such groups never get a record. The one-direction check still matters, since a live group can hold only row hits or only column hits. I should also check whether any caller or later stage assumed that `finder_patterns.count` equals the number of issued groups, or indexed records by group number. That probably needs a look.

A test should run a striped image that used to produce -1 and check that it now yields a non-negative count. On ordinary images the kept finder patterns and their order should be identical to before. A third case should have no hits at all and still finish with zero candidates rather than an error.